The producer's loopback tests do more than they should. One test sends every obligatory message over the wire and checks the node's own answers: verify node ID, protocol support, SNIP, and ignoring frames addressed to another node. The node's own tests already cover those frame by frame. Another test times Start to its event at the hub and fails if the worst of 20 runs reaches 200 ms, so a slow machine can break the build. The wire tests should check only what the clock adds: the ranges it answers with. They should assert no timings.

Right now `obligatoryAnswers` logs in a `Rig` and sends a batch of frames. These are verify-node requests, a protocol support inquiry, SNIP and node-info requests, and a lower-case, CRLF-ended message. It waits for the rejection of the lower-case message and then checks the collected texts for each expected answer. That includes exactly two copies of the node ID broadcast, and the first SNIP reply part and a later one. After that it checks the event ranges for Identify Events and for the clock's own event IDs. Finally it checks that frames addressed to node `BBB` produce nothing. Most of this tests the node layer, not the clock. Those behaviours are meant to be pinned frame by frame on the node alone, and I should confirm those node tests really cover each case before I drop anything here. If they do, repeating the checks over the wire only adds places to break when the node changes, with no new coverage of the producer.

So I am narrowing the test and renaming it `identifyEventsAnswersTheRanges`. It keeps only the part that belongs to the clock. One global Identify Events, two Identify Producers (one for an unrelated ID), and two Identify Consumers must give exactly the producer-range and consumer-range pairs, twice, and nothing else. The test compares the whole list from `rig.settle(from)`, so any extra or missing answer still fails. A comment at the head of the test will say where the other answers are tested. Since there is only one phase now, `from` can be const.

`startLatency` is the other problem. It stops and starts the clock 20 times. It runs its own `QEventLoop`, which quits through a hub `onFrame` callback, and it reads `atNs` from the hub to get microseconds from press to arrival. It then asserts that the worst run is under 200000 µs. That is a timing assertion on a shared machine. A loaded CI runner can fail it even when nothing is wrong. The behaviour it guards, that Start produces its event, is already checked elsewhere. I am removing it rather than loosening the bound, because any bound is still a guess. For the same reason I am not keeping it as a report-only measurement.

Once `startLatency` is gone, the hub helper's `atNs` list and `onFrame` hook have only one other user. That is the window test's Start Clock step, which builds the same event loop just to print one latency. I will change that step to click Start Clock and call `hub.waitFor(event("5B4", "F002"), from, kWait)`. Then I can delete `atNs`, `onFrame` and their per-frame bookkeeping from the hub. The millisecond `at` list stays, because the window test still prints it. The `QEventLoop` and `QTimer` includes in the tests may become unused, and I should check that.

In the same pass I am cleaning up how `FPortula` holds status texts while the refresh timer runs. It used two parallel vectors that had to be resized together. A `QMap<int, QString>` of the newest waiting text per line does the same job. `slotText` returns the waiting text when there is one. `showSlotTexts` returns early when nothing is waiting. Otherwise it applies every waiting text and tooltip, clears the map and restarts the timer, which matches the old rule of restarting only when something was shown.

The remaining test should pin the exact ordered list of answers to those five frames. It covers the range for Identify Events and the range for each own event ID, and it shows that an ID outside the clock's range gets no answer. The window test should still pin that Start Clock's event reaches the hub within `kWait`.